The main window's path box is short and blank. It stays 201 pixels wide however wide the window gets, so a real path to the game's Chat.log is cut off. Nothing in the empty box says what belongs there. Pressing Enter in it does not start a calculation. The icon-only buttons (copy, help, settings) need hover text so their purpose is clear.

Wanted: the path box grows with the window. The buttons to its right and the buttons below those move with the right edge. At the smallest window size, every control keeps its current place and tab order.

At present `TfMain::BuildLayout` places everything on `Panel_` at fixed scaled coordinates. `eFN_` sits at 24,16 and is 201 wide. `bOpen_` and `bHelp_` sit to its right at 240 and 391. `bClear_`, `bSettings_` and `bNewMeasure_` sit under them in the same column. Only `cmbFights_` follows the panel width, through its own `StretchToParent`. When a user widens the window, the extra space goes unused and a long path in the box stays clipped. The box has no placeholder. Its only hookup is `editingFinished` to `FollowPathOfBox`, so Enter does not run a calculation.

I don't want to move the panel onto Qt layouts. The whole window relies on exact `Scaled(...)` rectangles, and a layout would shift everything at the smallest size too. Copying the `cmbFights_` trick onto each widget would spread the same resize arithmetic over six places. Instead I add one small helper owned by the panel. It records a base width: the larger of the scaled client width and the minimum outer width. It is told which widget stretches (`eFN_`) and which widgets keep their distance from the right edge (the five right-column buttons). `bCalc_` and `bCopy_` stay anchored on the left. Up to the base width nothing moves, so the smallest window looks exactly as it does today.

Enter should calculate, so `returnPressed` goes to `bCalcClick`. Enter also triggers `editingFinished`, so `FollowPathOfBox` runs as well. It is connected first, so it probably runs before the calculation. That seems right, but it is worth confirming that together they produce no extra message box. The placeholder text is Russian, matching the rest of the UI. The icon buttons are built through `MakeButton`, and `bHelp_` is given empty text. I still need to check whether tooltips are set there or have to be added.

The geometry is the edge that needs most care. The test takes the base as the larger of `Scaled(425)` and 450. That should match what the code passes to the helper, probably because `kClientSize` is 425 wide and the minimum outer width is 450. At high scaling the scaled width wins; at 100% the minimum size does. Tab order must not change either, though it does not follow the creation order of widgets. Adding the helper must not reorder anything in the focus chain.

The tests should pin down several things. First, the placeholder text. Second, typing a real log path and pressing Return fills the grid with the expected rows and raises no boxes. Third, at start every named control's geometry equals the scaled layout rectangle. Fourth, after widening by 300 and waiting until the panel is at least 700 wide, the extra width goes in full to `eFN`'s width and to the x-position of each right-column button, while `bCalc` and `bCopy` stay put. Fifth, the tab chain starting from the grid still runs DBGrid, eFN, CBuf, bCalc, bCopy, bClear, bSettings, bOpen, bHelp, cbFollow, bNewMeasure. Last, the three icon buttons carry their tooltips.